The window and region sources and their tests don't follow a single formatting style. Some files put their own header first and leave project includes above the system ones. Others put the system includes last or out of alphabetical order. Some lines run past about 100 columns, and some one-line if/else bodies share a line with their condition. I want these files brought into one consistent layout that the project's formatter would produce, so that later diffs show only real changes and reviewers stop commenting on style. Behaviour and test expectations must stay exactly as they are.

Right now the capture view test starts with "window/CaptureView.h", then the test fakes and window headers, and only after those come gtest and the Qt headers. Among the Qt headers, QGraphicsEffect sits before QCursor. The Calls::total() one-liner is over-long, and so is the MemoryFrame construction, whose lambda wraps awkwardly across three lines. The sibling tests and sources have the same kind of drift: PiPPanelTest's qWaitFor line, OverlayViewTest's glyph checks, and the single-line if/else in PiPPanel::resizeEdges and CaptureView::setPointerInside.

I'll treat this as a mechanical reformat and not hand-tune each file. In the test files the resulting order is gtest and the system and Qt includes first, then one alphabetised block of quoted project headers. The file's own header no longer gets a special first slot, so "window/CaptureView.h" ends up between the test support header and CloseButton. In the .cpp files the file's own header stays at the top on its own line, which matches the usual main-include rule. The alternative is a hand-picked grouping that keeps "the header under test first" in the tests too. That wouldn't survive the next formatter run, so I'm going with the tool's layout.

The thing to watch is that include reordering can expose a header that only compiled because something else was included before it. So every touched file has to build cleanly after the move. Otherwise only whitespace and line breaks change: the lambda body, the pixel colours, the comments and the expectations stay as they are. No new test is needed. The existing CaptureViewTest, PiPPanelTest, OverlayViewTest and region panel tests should pass unchanged, and that is the proof that the reformat changed no behaviour.